When the script database cannot be opened or written, the message the operator gets carries only the SQL driver's wording, or, for a failed open, just "Невозможно открыть БД" with the path and no cause. A full disk, missing permissions or an I/O fault all look alike, so nobody can tell what to fix. The errors should say in Russian why the system refused: the disk is full, access is denied, and so on. The driver's own text should stay alongside. A failure of SQLite's own, with no system cause, should read as it does now.

Right now keepFailure stores error.text() as lastError. It derives lastBusy from the primary SQLite code by masking nativeErrorCode with 0xff and comparing against the bare numbers 5 and 6. openScriptDatabase refuses with only the path when db.open() fails. In neither case does the operator learn what the operating system said. SQLite does know: for SQLITE_IOERR and SQLITE_CANTOPEN it keeps the errno of the failed read, write or open, and sqlite3_system_errno returns it. SQLITE_FULL means ENOSPC on its own. The settings code already turns errno into Russian through systemErrorText from model/systemerror.h, so I'll use that here too, and the two stores will speak alike.

To call sqlite3_system_errno I need the sqlite3 pointer behind the Qt connection. QSqlDriver::handle() returns it as a QVariant. I'll check that the type name is "sqlite3*" before casting, and return an empty reason when it isn't, or when the handle is null or the errno is zero. Only IOERR, CANTOPEN and FULL get a reason; every other code keeps the plain driver text. When there is a reason, the message puts the system's words first and the driver's text in parentheses. I'll also swap the magic 5 and 6 for SQLITE_BUSY and SQLITE_LOCKED, now that sqlite3.h is included, so the busy test reads plainly. The project will need to link against sqlite3 itself. That is probably not in place yet, since Qt's driver may bundle its own copy, and it still needs a look.

A failed open is harder. Once open() fails, the driver drops the connection, so there is no handle left to ask. The simplest honest answer is to repeat the open SQLite would make: ::open with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644, reading errno if it fails. If that open succeeds, the fault was something else, and the message falls back to db.lastError().text() instead of saying nothing. The message gains a colon and a second line holding the reason.

Tests should pin a CANTOPEN on an unwritable folder and check that the access-denied text appears. They should also check that a full disk during a write yields the no-space text with the driver's words in parentheses, and that busy and locked detection still sets lastBusy.